Row check boxes that have no look of their own in the shared style sheet still get their marks from our pre-made images. They are tagged with a special plain class at creation, and that class has to be stripped again whenever a look is dropped. These boxes should simply be drawn by the theme, like any ordinary GTK check box. Only boxes that actually carry a look class should use the served images. The extra class bookkeeping also spends the limited supply of mark images on boxes that gain nothing from them.

Today `Marks::fit` treats an empty look as a key of its own, `plain_class`. It serves rules for that key and then adds or removes the plain class on the button, depending on whether serving succeeded. `create_checkbox` calls `fit_marks` right after creation, while the look is still empty, so every fresh box is pulled into the image path. `DoApplyWidgetStyle` has to call `unfit_check_marks` whenever `apply_look` fails so that the class comes off again. Both halves exist only to support the no-look case, and in that case the theme would do the job anyway.

The simpler rule is that only a box with a look class is styled by our sheet. The rules are keyed as `checkbutton.<look> check`, so a box that loses its look class stops matching them on its own. Nothing has to be removed, and `unfit_check_marks` can go. `fit` only needs to serve the look when it is not yet in `fitted_`. `serve` no longer has to report success, because no class depends on the outcome: on `no_room` or `failed` the box keeps its look class, no rule matches it, and the theme draws it. That also means plain boxes no longer take one of the limited image slots.

On the widget side, `create_checkbox` stops fitting at creation and `RowCheckBox::fit_marks` goes away. `DoApplyWidgetStyle` calls `fit_check_marks(m_widget, look_)` only after `apply_look` succeeds. The header comments change to say that losing the look class is enough to hand a box back to the theme. The same region also holds the private constructor, which creates `provider_` and connects the theme-change signals. I need to make sure that setup survives this edit and that `serve` does not become public by accident.

Tests should pin down four things. A newly created box with no look has no extra class and draws theme marks. A box that gains a look matches served rules, and a second box with the same look does not trigger another `serve`. After the look is dropped, the box returns to the theme. When serving fails or runs out of room, the box still carries its look class and shows theme marks.